The recording fake of the NVIDIA video decode and CUDA libraries only plays the happy path. Every stream it reports is 1280x720, and neither parsing a packet nor decoding a picture can be made to fail. Because of that, decoder tests cannot check how our code handles other picture sizes or a driver that refuses work. The fake's graphics-resource table also wraps after four registrations, so a decoder test that registers more textures sees their mapped arrays alias. Tests should be able to choose the stream size and make parse or decode fail from the environment, and have enough distinct resource slots.

Today the fake hands out registered graphics resources from a four-entry RESOURCES table, indexed by resource_count modulo 4. cuGraphicsSubResourceGetMappedArray recovers the slot from the pointer offset and returns the matching ARRAYS entry, also modulo 4. cuvidDecodePicture records and always returns CUDA_SUCCESS. cuvidParseVideoData treats every packet as one picture. On the parser's first sequence it builds a CUVIDEOFORMAT with a hard-coded 1280x720 coded size and display area, calls the sequence callback, then decodes and displays. Only the CUDA side can be made to fail, through the fails helper reading GLW_FAKE_CUDA_FAIL.

The gap shows up once decoder tests want more than the basic flow. I want cases where the stream is a different size than the output textures, cases where a packet is rejected, and cases where decode fails. I also expect a decoder test to register more textures than before, plausibly an output pool plus per-plane registrations. With four slots, the fifth registration gets the same pointer as the first. Its mapped array is then logged under the same number, which would make recorded logs ambiguous and could hide a bug in which texture gets copied to.

For failures I reuse the fails helper, with a new variable GLW_FAKE_CUVID_FAIL naming either cuvidDecodePicture or cuvidParseVideoData. That matches how GLW_FAKE_CUDA_FAIL already works, so tests use one pattern for both libraries. cuvidDecodePicture returns the helper's result cast to CUresult, which is zero when not asked to fail. In cuvidParseVideoData I check for failure right after recording and before the sequence counter moves. A refused packet is then logged but consumes nothing, and a later good packet still gets the sequence header. For the size, I read GLW_FAKE_CUVID_SIZE as "WIDTHxHEIGHT". I only do this when the first sequence is built, not per packet, since the format is announced once. I considered a single generic knob for format fields, but size is the only one the tests need now. Coded size and display area stay equal, as before.

Some edge cases in parsing. GetEnvironmentVariableA returns the needed buffer size when the value does not fit, so I accept only a result that is non-zero and below the buffer size. An overlong value falls back to 1280x720, and so does anything sscanf cannot read as two unsigned numbers. I do not clamp the values: a test that sets 0x0 or an odd size gets exactly that, which is what a test probing our validation would want. The display area fields are signed, so width and height are cast to int there.

For the slots, I double both tables and both modulo operations to 8, keeping them in step so an array still corresponds to its resource. The recording format does not change, so existing expectations in the encoder tests should still hold as long as they register no more than four resources. That still needs a look for any test that relied on the wrap. The fixture that installs the fakes into system32, reads glw_fake_log and resets it, and creates NV12 textures should move out of the encoder test into a shared header, so the new decoder tests can use it. This goes with the switch from the old fake-libraries include.

Tests should pin down several things. With GLW_FAKE_CUVID_SIZE set, the sequence callback receives that size and our decoder reacts correctly to a mismatch with its output. Setting GLW_FAKE_CUVID_FAIL to either function name surfaces an error rather than a silent success, and the log still shows the attempted call. Unset variables keep the old 1280x720 behaviour.